The term sheet can ask to see all of a household's tickets, but nothing answers that request, so there is no way to get an overview of every ticket together. Asking for all tickets should open a "Meine Scheine" window, and opening it must not slow the program's start.

StartProgram builds the form, attaches the term sheet as the "Laufzeit" page and gives it the current ticket's path through SetTicketSource. Nothing is connected to its allTicketsRequested signal, so the request leads nowhere. A MyTicketsWindow now exists and takes a MyTicketsSetup (the settings directory, the archive path and the results service) plus the platform and clock. I want to create it lazily rather than in StartProgram, so the start costs nothing extra. I make it a child of the form so it lives as long as the main window. Before creating one, I look it up by its object name with findChild. That way a second request reuses and raises the existing window instead of making a duplicate.

The archive path follows the same fallback as elsewhere: web.archive if it is set, otherwise the directory joined with DrawingArchive::kFileName. I build the setup once and capture it by value. I capture platform and clock by reference. That is probably fine because they outlive the windows, but it is worth a look. A test should check that repeated requests give one window that is shown and raised.